The scissor tool sources and their tests are not formatted like the rest of the code. Many lines run past 80 columns, with signatures, calls and one-line ifs left long. Include blocks are grouped differently from file to file. Other parts of the project, such as the snapper tool, already wrap at 80. Running the formatter over the tree therefore rewrites these files every time, and that noise drowns real edits in review. Bring these sources, headers and tests into the project's standard formatting so the formatter leaves them alone, with no change in behaviour.

The scissor tool source is written to a wider limit than the rest of the project. The pixelColour helper puts two saturate_cast calls on one line. insidePicture keeps its full bounds check on a single line. Several guards are one-line ifs: the pixel write in drawScissorOverlay, the drawScissorOverlay call in drawOverlay, the drawLivePreview call in scissorMouse, and the early return in onSwitchAway. The signatures of drawLivePreview, onMouse and scissorMouse each sit on one long line. The snapper tool, by contrast, already breaks signatures at 80 columns, so the scissor files are the ones out of step.

The cause is simply that these files were never put through the project's formatter settings. That shows up as long lines, and in the neighbouring headers and tests it also shows up as a different include layout. Some files keep blank lines between standard, third-party and project headers. The scissor tool test lists its own header among the other project includes rather than first. I don't plan to fix this by hand-wrapping a few lines to look tidy. The goal is for the formatter to produce exactly this output, so I run it over every affected file and take what it gives. Otherwise the next formatting run would just reshuffle things again.

That is why the change goes beyond the scissor tool source. Its header gets the same treatment: the drawLivePreview declaration and the onMouse override are wrapped, and the stray blank line in the include block goes away. The iscissor source gets its wrapped pixelColour and updateMaskFromContours lines and its reordered includes. The snapper tool's scissorMouse-style signature is rebalanced to fill the first line. The scissor tests, the contour session tests and the end-to-end X session test are reformatted too. One trailing comment in the contour session test shifts by a column because the formatter realigns it. I accept all of this rather than excluding files, since a partial pass would leave the tree in the same unclean state.

The main risk in a formatting-only change is altering meaning by accident. The guards keep their single-statement bodies without braces and simply move the body to the next line. No else follows any of them, so there is no dangling-else trap. The cv::line calls keep the same arguments, including the thickness of 1, cv::LINE_8 and the shift of 0. Only the break point moves. Include reordering is a subtler concern. Putting opencv or gtest headers before standard ones changes nothing if every header is self-contained. Putting scissor_tool.h first in its test is actually a good check that the header compiles on its own. If some header quietly relied on an earlier include, the build would reveal it, and I would fix the header rather than reorder by hand.

Nothing in the logic of contourUnderWay, onSwitchAway or the mouse handling changes. Its conditions read exactly as before, only wrapped: inProgress, startedContour_ and a non-empty contour list. The onMouse override still ignores its flags argument in the source and still names it flags in the header.

No new test is needed, because behaviour is unchanged. What must hold is that the existing scissor tool, contour session and end-to-end tests still build and pass unchanged in substance. The live-wire preview test, for example, still compares the shown image against the expected one with a norm of 0.0. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, so later changes stay free of formatting churn.